Tagvora ignores its command line. Launching it through "Open with" on a file or folder just opens the editor without going there, and asking for help or the version needs a display. The program should open the named file's folder, selected and scrolled into view in the tree, or fall back to the folder of the last run. It should also answer help and version requests without starting the GUI.

Today main builds the tag, creates the QApplication, sets up dialogs and the mpg123 media device, shows TForm1 maximized and enters the event loop. argv is handed only to the application. Nothing looks at a path, so "Open with" gains nothing, and --help or --version would fail on a headless machine. I plan to split the handling. A check on raw argc/argv runs before anything touches a display and returns an exit code for --help and --version. Once QApplication exists, I parse QApplication::arguments(), since that is Qt's own cleaned argument list. The result carries an optional exit code for bad input and the named path.

After showMaximized, form1 gets the named path. I call it after the show so the tree has real geometry when it scrolls the selection into view. An empty name has to mean "restore the last run's folder". A file path has to open its containing folder. The test should check both cases: the tree's current path, the rows in scope, the visible selection rectangle, and a fresh window with no name returning to the same folder.